Loading the settings file writes the "EarthRadius" value straight into a process-wide global. Other code and tests then share hidden state, and a test that loads a custom radius has to reset it by hand afterwards. The radius should belong to the loaded program settings the way position and variation already do.

Right now ReadRotationTimeAndVariation reads the Misc "EarthRadius" entry with a default of 6371.0 and assigns it to core::g_earthRadius. Position and variation from the same reader go into settings, but the radius goes into a global. That is why the GeneralOptions test checks core::g_earthRadius and then puts it back to 6371.0 by hand. If that reset were missed, every later test would quietly run with the wrong radius. I'll store the radius in settings.core.earth through Set, in the same way settings.core.position is set. The fallback will come from the core::kBuiltInEarthRadius constant and not a bare 6371.0 repeated in the code. The string default "6371.0" stays as it is.

Whatever reads g_earthRadius today probably needs to read the settings value instead. That still needs a look, or the loaded radius will never reach the distance calculations. The test should check settings_.core.earth.Get().radius equals 6400.0 after loading, with no global reset afterwards. A second case with the key missing should check that the built-in default is used.